The SQL benchmark only compares the in-process call to Vantrel_ExecuteSQL with the sqlite3 command line on the 200,000-row query. It says nothing about how much memory a single call needs compared with the size of its result. It also does not show what a developer actually sees when trying the query through fmhost. Result rows are about to be stored more compactly, so I want the benchmark to report two more things and judge them against stated targets. The first is a call's peak memory, which should be at most 4 times the result text. The second is the end-to-end CPU time through fmhost, which should be at most 2 times the command line's.

Today `OursExecuteSQL` builds the query argument vector inside the benchmark body, calls the function through a static `cHost`, and writes the UTF-8 text to a file, timing the call and the write with `Measure(gOurs, RUSAGE_SELF, ...)`. The only memory number is the process peak in `cSample::peakKiB`. That peak only grows over the life of the process, so it cannot tell me what one call needs on its own. That matters now because row storage is moving from a `DataVect` per row to a compact form that is turned into host values when read. The memory claim needs a figure that belongs to the call.

To get that figure I read VmRSS from /proc/self/status before the call. I then write "5" to /proc/self/clear_refs so the kernel restarts VmHWM from the current resident size, make the call, and take VmHWM minus the earlier VmRSS. getrusage's maxrss has no reset, and counting mallocs would miss memory that does not go through them, so the RSS route is the one I trust. I compare the result against the text the host holds, which is UTF-16, so the size is `GetSize() * 2`. Each repetition reports its own figure, the largest across that repetition's iterations.

glibc raises its mmap threshold whenever a mapped block is freed. A later run's large blocks would then come from the heap, and freed memory from an earlier run would stay resident, so the "before" value and the peak would depend on history. I fix `M_MMAP_THRESHOLD` at 128 KiB so that every large block is mapped and unmapped together with its owner. That setting would also slow the timed runs, so the memory benchmark is registered last, and its comment has to say why. It is Linux-only because it relies on malloc.h and /proc, which the benchmark probably already assumes.

Both benchmarks that call in-process need the host and the arguments. I am splitting the setup into `Host(state)`, which returns null and skips the benchmark when the function is not registered, and a static `QueryArguments()`. Building the arguments once also keeps them out of the measured peak, because they are already resident before the first reset.

For the end-to-end figure I run fmhost as a child process with the plugin and `Items=` pointing at the database. I write an allowlist line for `Items` and `Vantrel_ExecuteSQL` first, and send output to /dev/null. The expression wraps the query in `Length` so that printing stays trivial, and CPU time is measured with RUSAGE_CHILDREN. Starting fmhost and opening the file cost something regardless of the query, so a second run evaluates `Length ( "x" )`. In main I subtract its median CPU from the query run's median and print the ratio against sqlite3's CPU, but only when both numbers are positive. A nonzero exit from `system` skips the benchmark. The query is spliced into a single-quoted shell string inside double quotes, so I should confirm that `kQuery` contains neither kind of quote. I also need to check that FMHOST_PATH, SANDBOX_PLUGIN_PATH and SANDBOX_ALLOWLIST_PATH are defined for this target in the build, and that `Measure` takes differences of the cumulative children usage.

The row builder in the SQL code is changing to `StartRow` and typed `Add*` calls, and the old `RowVect` is leaving the emulator headers. The benchmark only pins the targets. Correctness belongs in a test. It should read a 20,000-row result with integer, real, text and null-or-blob columns forwards, then backwards, then the first row again, and check each value and its type. It should also check that a small result hands back the same `DataVect` address every time a row is read.